When the client table lacks a column, its field is locked, but the drop-down list that writes its code into that field stays usable. A user can still pick a value that has nowhere to go. The dialog also breaks when the office data has no recordset, for example without the shared database. Form_Load then tries to seed the placeholder office and fill the office list. Missing columns should lock their lists too, and a missing office source should leave the office list locked, without a second error.

In the first load step of Form_Load, every feldtabelle entry whose column appears in MAData->fehlendeSpalten() is locked permanently with dauerhaftSperren(f.name), and then one SpalteFehlt error is raised. Only the field itself is locked. Several fields have a companion combo box, defined in listen(), that writes its code into the field. That combo stays enabled, so the user can still choose a value for a column that does not exist. I want a small lookup, listeVon(feld), that returns the list bound to a field, or an empty string. In the loop I lock that list as well whenever it is non-empty. I rewrite the loop with an early continue so that both locks sit under the same condition.

The office steps call FAData->Recordset() without any check. Without the shared database there is probably no recordset, and the placeholder step and cmbFaNr->zeilenLaden would then fail. The missing database is already reported once, earlier in the load. So I guard both steps with hatRecordset(): the placeholder step locks cmbFaNr permanently and returns, and the fill step simply skips. This avoids a second message and keeps the list locked, not empty and editable.

Tests should check that a schema missing a list's column leaves both the field and its list disabled. They should also check that opening without the shared database shows cmbFaNr locked and produces no extra messages.